The timestamp reader for a result cell is hard to follow. It builds the text to parse before it knows whether it needs any text, and it tangles the native-date case with the text-parsing case in one conditional chain. I want the same results and errors, with the native case handled on its own so the text path reads plainly.

Today ColTimestamp returns DayZero when FindValue finds nothing, which is the NULL case. Otherwise it declares an empty text, fills it from the unconverted raw text or from ColString for SQL_C_CHAR columns, and then branches two ways. A native temporal buffer goes to BufferToTimestamp, and text that TextToTimestamp rejects raises EConvertError. For native columns the text is never filled or used, yet the reader has to trace that through the whole chain. I plan to return early when raw is null and CType is not SQL_C_CHAR, passing BufferToTimestamp's result straight back. Only text remains after that, so one const Trim of raw or ColString is enough.

The early return relies on BufferToTimestamp returning the filled struct. I still need to check its signature and change it if it returns nothing today. The NULL path, the conversion error and its message should stay the same. Tests should cover a native timestamp column, a character column, an unconverted text date, invalid text raising EConvertError with the column name, and NULL giving day zero.